When a program names a trigger the language does not know, the checker always reports "the server stops at boot" and marks it as stopping. That is only right for servers whose loader refuses unknown triggers at boot. The check should follow each language's facts. Where the server does not stop, it should say the program never runs instead.

Today check_trigger handles an unknown trigger name with one fixed answer. It pushes a finding with the second field set to true and the text "the server stops at boot", whatever ProgLanguage it is given. Whether a loader refuses an unknown trigger at boot is a fact about each server, so it belongs in the language rules read from the facts table, like trigger_by_prefix and tries_last_first. I'll add a boolean to ProgLanguage, default false. read_triggers sets it when a trigger row's seventh column starts with "fatal at boot". check_trigger then uses it for both the stop flag and the message, and gives ": the program never runs" when the flag is false.

I'm keeping the default false so a language without that fact is not claimed to halt the server. That means the facts table must carry the marker for both current servers. Otherwise Merc and QuickMUD silently lose the boot-stop finding. A test in the language-rules suite should check that the flag is set for both.